File and report routines report success or failure inconsistently. Some return 0 or 1, some return bool, and the reason for a failure is dropped. Callers such as the EAR group import have to remember which integer means success. Every one of them should answer in one uniform way that says whether it succeeded and carries the reason when it did not.

Today ImportEarIntoGroups stores Trap's outcome in a bool. It rejects the chosen file when CheckFileCompatibility returns nonzero, because that function maps Compatibility::Readable to 0 and anything else to 1. Across the other modules the same pattern repeats. CountNumberOfPages, CreateTempRptFile, PreparePrinter, PrintOneByOne and mnuRptPrint_click each turn Trap's bool into 0 or 1, and Write2002VersionFile and ReadFileVersion2002 return 0 or 1 while ignoring Trap's bool, which loses any explanation. I am moving all of them to a Result that is truthy on success and carries a message and location on failure. Trap returns it too, and CheckFileCompatibility fails with the path and "is no file of this program".

In this file, finished becomes a Result. The compatibility test flips from "!= 0" to "!", so an incompatible file still makes the import return early. The later uses of finished should be checked, because they now test a Result rather than a plain bool. Other callers that compare these functions against 0 need the same inversion. A missed one would silently invert its meaning. A test should pin down that an incompatible path still aborts the import, and that a readable one proceeds.